The print window's tests can only offer one fixed printer called "Recorder". That makes it impossible to test choosing between printers, falling back to a default, or a printer list that changes between two prints. The printer source now identifies printers by name rather than by position, because a system's queue list can change while the window is open. The test printer needs to follow that. It should stand in for several named printers with different papers and unreachable strips. It should record the document name and which printer each job went to. It should also be able to simulate a job that is refused or left waiting.

Today `RecordingPrinter` always reports the device name "Recorder" and the port "REC:". The constructor can set its paper size and printable rectangle. Its paper list `m_papers` is a public member that defaults to A4 and Letter. `EndDoc` does nothing except set `ended`. `RecordingSource` returns one entry, reports `DefaultIndex` as 0, and its `Open(int)` ignores the index and always builds the same printer. So every test prints to the same single device.

The printer source interface is moving from positions to names: `DefaultIndex` becomes `DefaultName`, and `Open(int)` becomes `Open(const PrinterEntry &)`. A position in one list means nothing in the next. This double has to implement the new interface, or the tests will not build. I also want it to support tests that pick a printer in the window, switch to another, and print.

I am adding a small description type, `RecordedPrinter`, that holds a name, paper, printable rectangle, paper code and paper list. `RecordingSource` keeps a public vector of them plus a default name, so a test can edit the list between runs. `List` builds entries from that vector, and `Open` looks the entry up by name. If the name is not found, `Open` still returns a printer with that name and the default settings instead of failing; that is probably the friendlier behaviour when the window holds a name the list has dropped. The port becomes "REC:" followed by the name, so entries stay distinct. I am keeping the old constructor that takes a paper and printable rectangle, delegating to the new one, so existing tests compile unchanged. `m_papers` now comes from the description. Every opened printer is a fresh device writing into the same `Recording`, which is how a real list behaves.

`Recording` gains a few fields:
- `docName`, filled by a `SetDocName` override.
- `jobs`, which appends the printer's name each time a job finishes, so a test can see where output went.
- `refuseJob`, which makes `EndDoc` throw `printer::JobRefused` with that reason. In that case `ended` stays false and nothing is added to `jobs`.
- `waiting`, which is returned by a `JobWaiting` override.

These overrides assume the device interface declares those methods; that needs a check.

There are several edge cases:
- An empty or unlisted default name means the last printer. That matches `DefaultPrinterIndex`, and the comment on `defaultName` should say so.
- An empty printable rectangle still means the whole paper.
- `SetOrientation` used to reset the printable area to the whole paper after transposing, which erased a printer's strips. Now that printers like Beta have 720-twip strips, it has to turn the strips a quarter along with the paper. That fix belongs in the implementation file.
- The header comment should now speak of printers in the plural.

The tests should pin down the following:
- With Alpha, Beta and Gamma, the window starts on Alpha as the default.
- Choosing Beta prints on Letter within its strips and records "Beta" in `jobs`.
- Removing or reordering printers between runs still finds the chosen printer by name.
- A refused job reports its reason and leaves `ended` false.
- A waiting reason is shown to the user.
- The document name reaches the device.
- Turning Beta to landscape keeps its margins.
- The existing single-Recorder tests pass unchanged.